The panel is fixed in code today: the gauges come as a bare list of module paths, and flight scripts check clicks against that built-in cockpit layout. We want panels described by a panel file over a folder of modules, so other panels can be flown. Scripts should then check their clicks against the panel they are read for, and the error tests should keep passing.

Right now FlightScript::parse takes only the text and a name, and its errors test calls it that way. Clicks are checked against the compiled-in layout, but that layout is going away. Instead, Panel::load will take a parsed panel file and a module folder. So parse needs to be told which panel the script is for. I am giving it a context argument that carries a layout pointer, plus optional token names from the command line, and read passes it through. I could have left a global default layout in place, but then a script could pass its checks and still click outside the panel it actually drives.

In this test, the error cases that involve clicks still need a panel to be checked against. I build a small PanelLayout holding one place, orvikpwrlts at 750 × 528, and pass it as the layout. The expected messages stay as they are, so the test pins the idea that the same faults are reported against this panel. The other test cases and callers in the project probably need the same context, and that still needs a look.